In the desktop app, a statement window for a budget form such as Rb-28S can produce rows, but "export to XML" does not reach the real budget export. The window's export step has nothing on the desktop side connected to it. Also, when the budget header asks for company data, no header window opens in an interactive session. The desktop should send a form's export through the real XML export, file it under the period that matches the host's date range (January to March is the first quarter), and write the file from the generated rows.

The statement window code already handles budget forms through hooks. An existing test shows that a form takes the host's range and passes an XML request named "Rb-28S" to whatever sits on the other side. In the desktop application nothing fills those hooks with the real export, so outside tests an export goes nowhere. Setting that up belongs in the desktop layer. The statements library should not depend on the GUI, so I am adding one desktop-side wiring function, connectStatementWindows. MainWindow::buildMenus calls it just before addStatementsMenu, so the hooks are in place before any statement window can open.

The budget header has a similar gap. BT_DANE_FIRMY calls an injected window callback when one is set, and otherwise does nothing. I am adding a fallback: when no callback is set, the process runs a QApplication and the UI services report interactive mode, it shows the real budget header window form. The QApplication check keeps headless and console runs from trying to build widgets. The interactive() check keeps automated runs from stopping on a dialog.

The test has to exercise the real wiring, not a fake. It sets up a budget-version session for company 2, year 3, with the host range running from 1 January to 31 March 2026. It finds the Rb28SPozycje variant and replaces only the XML export settings window with a stub. The stub records the period text it is given, supplies a path in a temporary directory and confirms. Then it calls gui::connectStatementWindows, opens the window and calls exportXml. It checks three things: the export succeeds, the period reads "Za okres I kwartał 2026 narastająco od początku roku", and the written file contains "Rb28S".

Clean-up matters because the test is parameterised across backends and the hooks are global. Immediately after the export, before any assertion that could return early, the test resets statementWindowHooks to a default StatementWindowHooks and clears the export window stub. Otherwise later tests would inherit live wiring. Two of the assertions, on the export's success and on opening the file, print the UI message texts on failure, so a refused export says why.